Command files can be read in code page 932 or behind a UTF-8 or UTF-16 byte-order mark, but there is no single way to write one back. A hand-typed list with characters outside code page 932, such as Korean, must be saved without losing them. Lists that fit should still be written in code page 932, with CR LF line endings.

Reading is already settled: decodeCommandFile takes a UTF-8 or UTF-16 byte-order mark as the encoding and otherwise decodes the bytes as code page 932. encodeCp932 can report through its ok flag whether every character fit. I write the file by joining the lines with CR LF, ending the last line with one too. If the text fits, I keep the code page 932 bytes so older readers still get what they expect. If it does not, I write UTF-8 with a BOM, which decodeCommandFile already reads. I don't use UTF-8 for everything, because files that fit should stay in the old form. I don't switch encoding line by line either, since a file has only one encoding.

An empty list has to give empty bytes, not a lone CR LF. The test pins that down. It also checks a Japanese list against its code page 932 bytes and a list with one Korean line, which must come out as BOM plus UTF-8. Finally, it decodes that Korean output back to the joined lines, so reading and writing are checked together.